On the main form, button captions get clipped. This is worst on the narrow, tall move buttons, where long captions lose characters at both ends. It also happens elsewhere when the system font is wider than the face the twip-based layout was measured for. Every caption should be fully readable. On buttons taller than they are wide, the text should break onto more than one line instead of being cut. The form's look should not depend on whatever default font the platform happens to pick.

Form1::buildControls places every control at fixed pixel rectangles converted from twips, and the button lambda always creates a plain QPushButton. QPushButton draws its caption on a single line and never wraps, so a caption wider than the button is simply cut. The form also inherits the application's default font. The twip geometry was laid out for an 8-point Arial-sized face, so a wider platform font overflows even the wider buttons.

I'll fix this in two parts. First, I set an explicit 8-point Arial font on the form, with a SansSerif style hint so a similar face is used if Arial is missing. Child widgets inherit it, so every control gets metrics close to what the layout assumed. Second, when the twip rectangle is taller than wide (r.height > r.width), I create a small QPushButton subclass. Its paintEvent draws the normal button chrome with the text cleared, then draws the caption itself into the style's SE_PushButtonContents rect. It uses Qt::TextWordWrap, centred, with a few pixels of side padding, and picks the ButtonText colour from the active or disabled palette depending on isEnabled(). Subclassing keeps the object names, signals and creation order (and so the tab order) unchanged, which embedding a QLabel inside each button would complicate. Putting a newline in the caption would hard-code the break and affect text or accessibility consumers. Square or wide buttons stay plain QPushButtons, so their rendering is unaffected.

One edge case: a single word longer than the width still can't wrap. A test should check that a tall button's caption paints as wrapped lines inside its bounds, that wide buttons are still plain QPushButtons, and that the form's font is the 8-point face.